The media control takes its commands as free-form strings such as "PLAY", "Seek" and "CLOSE", matched without regard to case. A typo compiles and only fails at runtime, and many callers quietly drop the returned error. Commands should be checked by the compiler, and ignoring a command's result should be a deliberate, visible decision.

Today setCommand takes a std::string naming one of nine commands, case-insensitively. It returns an error number that is also kept in Error(). Callers spell the names inconsistently ("STOP", "Seek", "CLOSE", "PLAY"), and most discard the result without comment. Nothing stops a misspelled name, and nothing marks which ignored failures are intended. I want a scoped enum listing exactly the nine commands, each documented with its behaviour, and a command(Command) method marked [[nodiscard]]. That way a wrong name is a compile error, and a dropped result needs an explicit (void) cast. Keeping the string method as an overload would leave the loose path open, so I replace it outright.

Every call site has to change. The places that already check the result, such as Open in LoadDisc and Eject and Close in the eject handler, keep their checks. Where the result is ignored, I add a short comment on why that is acceptable: Stop on an already stopped drive, Close as the last word to the drive, a Play whose failure the status events reveal, a Seek whose position the display reads back. Tests should pin down that each enum value reaches the same device behaviour the matching string did, and that the return value still equals Error().